The `Settings` struct and the Software Options dialog are hard to work with. Twelve options are called only `option1` to `option12`, so every use needs a lookup to see what it does. The dialog keeps two separate 32-entry arrays, one of boxes and one of captions, that must stay in step by position, and tests click boxes by bare index. A fresh state sets every setting to 0, which is not what a user gets after a first start without a settings file. I want each option named by what it does, with its file key, default and meaning in one place, and a fresh state that starts from the real defaults.

Right now `Settings` is a flat list of 16-bit members, plus a 32-bit `baud` and three folder strings. Each member is named after its key in setup.ini or com250.ini, and every one is initialised to 0. Twelve of them are literally `option1` to `option12`. Elsewhere the options dialog pairs a `kBoxSetting` array of 32 member pointers with a `kBoxCaption` array of 32 strings, and `check3d1[i]` is tied to both by position. The header says `reset_state` gives "every number 0", so the settings also start at 0.

That causes two problems. The first is that a name like `option4` tells the reader nothing. Tests already need comments such as "Load last used file at startup" next to `check3d1[15]` to make sense. The second is that the facts about one setting are spread across places that must agree by hand: its key, its caption, its box position and its default. Adding or reordering one entry means editing parallel arrays. A zeroed `Settings` also does not match the state after a real first start, so tests and code paths that begin from `reset_state` see values no user ever has.

My plan has three parts. First, I rename the option members after their meaning, for example `bank_bandplan_check` for "option1", `exit_unasked` for "option4" and `step_logic` for "option12". Each keeps a comment with its file key so the mapping stays visible. Second, I describe every setting by one row in a settings table, in a new memory/settingtable.h, holding key, default and meaning. Third, I give `Settings` a constructor that fills each member from its row. I switch the member initialisers to `{}` so the constructor is the single source of defaults. The file key itself stays in the table, so reading and writing setup.ini keep the old key strings and existing ini files still load.

I considered keeping the parallel arrays and only renaming the members, but that leaves the by-position coupling in place. The dialog can instead be built from the table. Each row's page and place decide where its box goes. A small `kPages` list supplies tab captions and group titles. The dialog's own controls, such as the default folder, the trunk reset and the backup minutes and folder, get named places between the table's rows. Tests then find a box by the member it controls, as in `box(&Settings::loadlast)`, not by index. That survives any reordering.

There are edge cases in what "fresh" means. Some switches, like `khz9`, are forced off by start-up every time, so their value in a fresh `Settings` must be 0, not their nominal default. The folders stay empty until start-up finds them. `remtrunk` moves next to `remtags`. The old "read only; never written back" note disappears from the header, so I still need to confirm the table or the save code keeps it out of setup.ini. The dialog rule that the two upload boxes exclude each other, with the automatic one winning at Ok, has to survive the rewrite. Defaulted `operator==` keeps working unchanged.

Every use of `optionN` across the code and tests has to be renamed, and the `reset_state` comment must say that settings come back at first-start values. Any test that quietly relied on zeroed settings may now see defaults and should set what it needs explicitly, as `RoadsIn` already does with `step_logic = 0`. Tests should pin down four things. A default-constructed `Settings` must match each table row. `reset_state` must restore those values. Saving must still write the original "optionN" and "9khz" keys. Finally, dialog boxes must map to the right members, including the upload-box exclusion and `khz9` being off after a start.